The main window class declares every menu item, panel, button, scroll bar and dialog directly as its own members. That buries its editing logic under a long list of widgets. Group those controls into one named collection, keeping their existing names, so the window class reads as behaviour. Tests and code that reach for the zoom scroll bars must keep working.

TTolvane currently declares dozens of widgets as direct members: the menu items, Panel1 to Panel3, the tool and nudge buttons, Zoom, ZH, ZV, Play_Speed, the progress panel, Anim_Timer and the dialogs. The command table builds pointers-to-member of type Menu_Item T::*, and Zoom_View is built from Zoom, ZH, ZV and Label5. I plan to move these into a Main_Controls member named Controls, keeping each control's name. Any access then becomes Controls.X. The table's Menu, Item, Separator and Effect helpers switch to Menu_Item Main_Controls::*. The click handlers stay TTolvane members.

In this editor test fixture, Vx and Vy read the scroll offsets from App.Tolvane->ZH.Position and ZV.Position. They now have to go through Controls, and the expressions get long enough to need wrapping. The arithmetic stays as it is: (c minus position) times View.Factor() plus 1. The monkey test and the mouse-wheel handler need the same renaming. The existing tests should pass without changes to their meaning, which shows this is a pure move.